The header fails to compile on conforming compilers. MAKEINTRESOURCEA and IS_INTRESOURCE are declared constexpr, but both do a reinterpret_cast, which a constant expression may not contain. The Win32 resource and cursor helpers should compile cleanly on strict compilers and keep working the same way.

Right now MAKEINTRESOURCEA turns a WORD id into an LPCSTR through uintptr_t, and IS_INTRESOURCE checks whether a name pointer's value has no bits above the low 16. Both are marked constexpr, but a reinterpret_cast is never allowed in a constant expression. Strict compilers reject these functions outright, or warn that they can never produce a constant. The simplest fix is to make both functions inline. That keeps them header-only and avoids duplicate definitions across translation units. It also keeps the typed WORD and LPCSTR parameters, which a raw macro would drop.

I need to search the rest of the project for anything that uses IDC_ARROW or MAKEINTRESOURCE where a constant is required, such as static constexpr tables or case labels. Any such use would now break and has to become a runtime value. A test should check that MAKEINTRESOURCE(32512) round-trips through IS_INTRESOURCE as true, and that an ordinary string pointer gives false.